The window-shell tests are flaky on the private X display. The panel screenshot test waits a fixed half second and then insists the page is drawn, so a slow start fails it. The message-dialog test waits for the dialog to hold the focus, but nothing on that display gives a new window the focus, so it can fail for a reason that has nothing to do with the code under test. There is also no test for the tray icon when neither a status notifier host nor any X11 system tray exists. The icon should still be made, and asking for its place should give an empty answer rather than an error.

Today the panel test sleeps 500ms, measures the colours in the window's geometry, and expects more than 20. That makes a fixed sleep the synchronisation point, and the page can be slower than that. The dialog test polls until the "確認" window exists, is mapped, and is the focused window. There is no window manager on this display, so focus only moves when someone sets it. Waiting for it is a race at best and may never finish.

For the panel, I'll put the colour check inside `eventually` with a 20s limit, so the test waits as long as it needs to and no longer. I'll keep a short 300ms pause before the screenshot so the saved image is not caught mid-paint. That pause is only cosmetic, because the assertion no longer depends on it. For the dialog, I'll wait only for the window to be mapped and then give it the focus myself, the way a window manager would. The display helper has `take_focus` for its own window, but nothing for an arbitrary one, so I'll add a `focus(unsigned long)` that calls XSetInputFocus with RevertToParent and syncs. A short sleep before `press_key` lets the focus change land first. When the wait fails, the message should include the key, the window id, whether it is mapped, and the current focus, so a later failure is easy to diagnose.

The new tray test launches with `--tray`, waits for setup, and asks `tray_rect` for "main". The expected result is a null JSON value: the icon exists but its place is unknown because no tray is on the screen. It also asks for an unknown id, "other", and that must return the exact error text "error: there is no tray icon with the id other". Finally it sends SIGTERM and expects exit code 0.

The header needs `<chrono>`, probably for the duration types it uses. The edge cases the tests pin down are a missing tray versus an unknown id, and a dialog that is mapped but not focused.